At small zooms many sites' apexes crowd into one pixel, and the radial band pass still tests each site's edges against the settled pixels one by one. That costs more than the drawing it saves. The settled-pixels check should be able to answer for all apexes within one pixel at once. It should say, for each ray, whether the edges of every apex in that pixel can be passed over. It must stay exact: a part may be skipped only where every pixel any of those edges lights already holds less than the least fragment they would offer.

Today `SettledPixels::along` takes one apex position, a unit ray direction and distances along it. It asks `betweenWithin` whether every column the edge can light between the near and far distances already holds something shallower than `low`, or shallower than the edge's own fragment there. The column range is bounded by the diamond rule: centres lie within 0.51 of the line's ends along the major axis. The depth allowance is a hundredth of a column's worth plus a float's rounding. All of this is correct for a single apex. Calling it once per site is what becomes expensive when a tile holds hundreds of sites and several of them share a pixel.

The band pass is moving to handle large groups pixel by pixel (`bandPixels` when a group reaches `kPixelByPixel`). For that it needs one settled test that covers every apex in a pixel. I give `along` and `betweenWithin` a `spread` argument: the apex may lie anywhere within `spread` of the given point along each axis. I could instead take the union of per-apex lines, but that brings back the per-site cost. I could also widen the tolerance loosely, but that risks skipping fragments that would show.

A pixel's apexes all sit within half a pixel of its centre, so the caller passes the centre and a spread of 0.5. In `betweenWithin` the column range widens by `spread` on each side. The edge depth used for the comparison must drop as well. A line shifted `spread` further along is shallower at a given column by that many columns' worth of depth, so the threshold has to be the least fragment any such edge could place. The plain `between` passes a spread of zero and keeps its behaviour.

The header comment for `along` needs rewording, from one apex to apexes within `spread`, and from the edge's own fragment to the least fragment any of them puts there. Every existing caller gains the new argument. The existing single-apex test passes 0.0 and should behave as it does now.

The new test should pin down both directions for a crowd. It builds 25-by-25 neighbourhoods of whole raster points around six random centres and runs at zooms 0.07, 0.3, 1.0 and a negative zoom with a pan. It lays out the apexes, then for each centre collects the sites whose apexes fall in the first one's pixel. For every ray it gathers the offers of all their inward and outward edges and fills pixels through `expectEveryOfferSeen`. The held value is the offered key less 1.1 column depths, or just under `low` on diagonals. The check calls `along` from the pixel centre with spread 0.5 and no column limit. Soundness means a part is passed over only where every offered pixel holds less than the least fragment there. Usefulness means parts are passed over where each pixel holds less by a column's depth.

A few edge cases matter. `low` stays below 0.55, and `high` sometimes barely exceeds `low`, so narrow parts are exercised too. Pixels may hold just one apex, or several. Requiring more than 100 parts passed over keeps the widened bounds from being so cautious that the test never skips anything. The mixed zooms, including sub-pixel ones, are where crowding actually happens.